When a first sync arrives with thousands of entry and attachment records, building the list of changed names in SyncCoordinator::processRemotelyModified gets slow. Every new name is checked against the whole list so far, so cost grows with the square of the batch. This should scale linearly, keeping each name once and in first-seen order.

Right now processRemotelyModified collects changedNames for entry and attachment records. Before each push_back it runs std::find over the vector to skip duplicates. That is a linear scan per record, so the whole pass is quadratic. Incremental syncs hardly notice, but a first sync brings batches of thousands and the scans add up. I still need the vector, because callers and later code probably depend on the order in which names first appear. So I'll keep changedNames and add a std::unordered_set<Foundation::String> beside it, guarding the push_back with the insert's .second. Switching to a set alone would lose that ordering, and sorting plus unique would reorder too.

This needs the <unordered_set> include. It also needs std::hash<Foundation::String> to exist, which I still have to confirm, and add if it's missing. Tests should pin down that repeated names across entries and attachments show up once, that first-seen order is kept, and that non-entry types add nothing.